The `navrelo ziwei` command checks the birth time with its own pattern, so it accepts dates that do not exist, such as 02-30, and it accepts years the calendar does not cover. Its error messages also differ from those of the other date-taking commands, and they echo the user's input bare or not at all. `ziwei` should judge a birth moment the way the other commands do, still require minutes, and quote back exactly what was received when `--sex`, `--detail` or `--stars` is wrong. Users then get the same clear answer everywhere.

Today `readInput` joins the positional arguments and matches them against a local `std::regex` that wants a four-digit year and minutes. It then feeds the captured numbers into `in.moment` through `std::stoi`. Nothing checks whether the date is real or whether the year falls inside what the chart engine can compute. The only error text is a format hint. The `--sex` refusal does not say what was given. The level checker appends the raw value after a colon, which is ambiguous when the value is empty or contains spaces.

The calendar, bazi, card and worldclock commands are all moving to the shared `calendar::ReadMoment`. I'll use it here too rather than bolt validation onto the regex. `MomentText` already carries the range and impossible-date check and a ready message, so `ziwei` just returns `t.message` when `!t.ok()`. The difference from the others is that ziwei needs minute precision. So when `t.hasMinute` is false I refuse with a message built from `calendar::QuotedInput(moment)`, then copy `t.moment` and zero the seconds. This differs from the old code in one further way: a seconds field, if `ReadMoment` allows one, is now tolerated and then dropped. That seems fine. The `<regex>` include goes away, and `calendar/moment_text.h` comes in.

The `--sex` message gains a quoted "收到" suffix, but only when a value was present, so a missing flag still gets the plain hint. The level lambda switches to the same quoted form. Tests should cover these cases:
- A valid "1990-06-15 10:30" still builds the chart.
- "1990-02-30 10:30" is refused with the shared message.
- A date-only or hour-only input is refused with the minutes message that quotes the input.
- An out-of-range year is refused.
- `--sex` absent versus `--sex x` gives different texts.
- `--detail 4` and an empty `--stars` show quoted values.